When a driver library loads but a required function cannot be resolved, the lookup gives back only a null pointer. The system's reason is lost. Users want the "missing function" message to include that reason, on Windows as well as POSIX, so a failed load can be diagnosed.

Right now `symbol(handle, name)` returns whatever `GetProcAddress` or `dlsym` gives and reports nothing else. A caller that builds the "нет функции …" message has no reason to add to it. The open path already takes an error string and gets the reason from `native::error_text`. Resolution should do the same, so I am adding an optional `std::string* error` parameter that is filled only when the address is null and the pointer is given. On Windows I fill it with `native::error_text(GetLastError())`. On POSIX I call `dlerror()` once before `dlsym` to clear any stale message. A null `dlerror()` afterwards can mean the symbol really resolved to null, or that no text came back. In that case I fall back to "name: not exported" so the string is never empty.

Every caller of `symbol` has to be updated. The loader probably passes a string and appends its content in parentheses. The Windows loader test expects the missing-function text to end with `native::error_text(ERROR_PROC_NOT_FOUND)` in parentheses, and expects the problem to name the decorated name it looked for (kelqorm_zqorm_test@12). So the loader probably also has to try stdcall-decorated names, and I still need to check that part.